When a page's decoding runs out of memory, loading should fail like any other unreadable page, and the program must keep running. Today an allocation failure inside a decoder escapes the load functions as an exception. In a viewer that can end the whole process, and it can leave the caller's bitmap partly filled. This matters because small damaged or hostile files can declare huge pictures. The memory, open-file and raw-fax loads should all return false and leave the bitmap empty in that case, the same as for a page they cannot read.

Right now `LoadMemory` resets the bitmap, picks a decoder by sniffing the bytes, runs `Finish`, and resets again if anything returned false. `LoadOpenFile` follows the same shape for TIFF and BMP, read straight from the descriptor. For every other format it reads the useful bytes and returns whatever `LoadMemory` says. `LoadFaxRaw` runs `DecodeFax` once, possibly a second time with the bits reversed, and then checks `IsAllocated`. None of them expects a decoder to throw. A `std::bad_alloc` from the TIFF, JPEG, PNG, BMP or fax paths goes straight past the reset and out to the caller. The bitmap may be left holding half a picture.

The cause is that every "this page is unreadable" path here is a boolean return, and memory exhaustion is the one failure that takes a different route. I want running out of memory while decoding to count as one more reason a page can't be read. So I'll add a small helper in the anonymous namespace. It runs a callable, turns `bad_alloc` into false, and resets the bitmap whenever the result is false. It catches only `bad_alloc`. Any other exception would point to a bug, and hiding it would help no one.

I could instead catch at each decoder, or only at the viewer's call sites. Catching in each decoder means many try blocks, and it's easy to miss one. I'll still guard the viewer's call sites, since this library isn't the only thing that can throw there. But the library's own promise, which is false plus an empty bitmap, should hold for every caller, so the guard belongs here too. Wrapping both the decode and `Finish` in one guarded callable also keeps the reset-on-failure logic in one place instead of copying it into three functions.

`LoadOpenFile` needs care. Once its final decode-and-`Finish` step runs under the guard for every branch, the fall-through to `LoadMemory` would finish the bitmap twice. Passing `options` unchanged would do that. So the inner call gets options that keep only the page and the JPEG scale, with the other fields set to 0 and `kOrderBgr`. I'm assuming those are the neutral finishing values; I need to confirm that against the `LoadOptions` definition. Then the outer call applies the caller's options once. The nested guards are harmless, since resetting an already empty bitmap is fine.

For `LoadFaxRaw`, the whole two-reading sequence goes inside the guard. That also gives its ordinary failure path the reset it lacked before. If the reversed reading throws, the whole load now fails and the bitmap is emptied, even when the first reading produced something. I'll keep that consistent with the stated rule, not try to rescue the partial result. The `<new>` include is needed for `std::bad_alloc`.

Tests should check the behaviour under a real memory ceiling, not by mocking allocation. The plan is to fork a child and set an address-space limit in it. The child loads a TIFF of a few hundred bytes that declares gigabytes of samples, in strips or in tiled planes. The test asserts the load returns false, nothing escapes, and the child exits cleanly. Measuring the child's peak resident size against the parent also guards against loads that succeed only by allocating huge buffers. Existing sample-writing helpers probably need tiled and high-bit-depth variants so the ordinary decoding paths stay covered alongside this change.